The follower's preview warms its picture by its own model, so the image drift does not match the sensor temperature the simulated camera reports. A follower also cannot get at a camera's plain configured settings when the state file is damaged or unreadable.

Today the simulated camera's getTemperatures computes the sensor reading inline from settings_.sensorTemperature plus drift(seconds, 1.3) / 2. The preview's Scene::counts works out warming separately, from the temperatureDrift flag and sensorWarming at the frame and at the NUC frame. The two models can disagree. I want a single formula, a sensorTemperatureAt(settings, seconds) in this header, that gives the base plus half the drift only while temperatureDrift is on and adds nothing when it is off. getTemperatures uses it. The preview's imagingSettings converts each frame to seconds at imaging::framesPerSecond, turns thousandths of a kelvin into kelvin, and passes sensorKelvin and tablesKelvin. Scene::counts then just takes their difference. Without a NUC frame, tablesKelvin is imaging::calibrationKelvin.

To fall back honestly when StateFile::restore reports the file Damaged or Unreadable, the follower needs what the configuration gave. So the camera keeps a configured_ copy at construction, and configuredSettings(port) exposes it read-only. It throws like settings().

Tests should check two things. sensorTemperatureAt with drift off returns the base at any time, and it matches getTemperatures. configuredSettings stays untouched after settings() is edited or takeKeptSettings runs.